When the CLI is pointed at a data folder with no library in it, commands like info or set add only say that loading failed. New users hit this first. The message should also say that the folder has no library yet and tell them to run ovelin-cli init. It should come out in Chinese or English according to language.

Right now CliContext::Load returns Fail(kExitFailed, kMsgLoadFailed) when store_.Load fails. OpenForChange returns the same thing when folder_ is not a directory. So a missing folder, an empty folder and a corrupt data file all print the same bare line. The usual cause is simply that init was never run, and the user gets no hint. I want one shared failure path. It checks fs::exists on DataFilePath() with an error_code so it cannot throw. If the file is present, the load really failed, and I keep the plain message. If it is absent, I follow the message with a second one that names folder_ and suggests init. Both callers should use this path, so the missing-folder case gets the hint too.

The header needs a declaration for the new const member. The messages go through Report with message ids, so the hint can probably be localized. Tests should cover a missing folder for both info and set add and check the exact Chinese text ending in a newline. They should also check that the English hint appears under OVELIN_LANG=en for an empty folder. Exit code 1 should hold in each case, and the folder and data file must not be created.